The filter graph test file has some clumsy boilerplate. The pin lookup helper holds a throwaway variable and loops one step past its count. The shutdown part of the main test takes weak references and then resets each strong pointer in a separate line. I want these written more tightly so the test's intent stays easy to read. Behaviour and coverage must stay exactly the same.

Right now `Pin` keeps a `pPin` variable, calls `pEnum->Next()` for i from 0 through n inclusive, which is n+1 times, and returns the last result. Both the counter and the variable only exist to reach the n-th pin. I can skip n pins with `while (n-- > 0)` and return the next call directly. That is still n+1 calls, so the same pin comes back, and n of 0 still gives the first pin. The shutdown section of the big test makes three weak_ptrs for the source, grabber and graph, then resets each strong pointer on its own line. With `std::exchange(p, nullptr)` each weak reference is built from the old value while the local is cleared in the same statement. That pairs each hand-off with its release and removes three lines. It needs `<utility>`, which I include explicitly rather than relying on gtest to pull it in.

The order of releases matters: source, grabber and graph are all dropped before `pOther` and `pOtherGrabber`, just as before. The media control's reference is what keeps the graph alive when `source.lock()` is checked. So the later expectations still see a live source whose `m_pSink` is set until the control goes away. No new test is needed. The existing assertions keep pinning the same behaviour, and the only thing to confirm is that they still pass.